The render's state, meaning its sound buffer and the flags for showing frames, pausing at segments, the user's pause and the per-frame delay, lives in the main window's globals file. A render loop outside the window code, which tests can drive, needs to reach that state without pulling in window globals.

Right now the window globals file defines glSairokuWaveP (the render's sound buffer, which the header describes as 44100 x 7200 bytes) and four atomics: glSairokuGamenFlag, glKukanGotoTeishiFlag, glSairokuTeishiFlag and glSairokuWait. They sit next to window things such as HWNDs, bitmap DCs and regions. glSairokuChuu already lives with the compositor in editor/core/compose_frame.h. The new render loop in editor/core reads the wave pointer and these flags, and its test drives a render through a host object, so the flags can't stay tied to the window unit. I'm moving the definitions into editor/core, declared in render_state.h, instead of passing them all as parameters. The UI thread flips these atomics while the render runs, so shared state is simpler than plumbing them through.

Each variable needs exactly one definition. I delete these from this file and from its header's externs. The header then includes render_state.h and gets a comment that points to where the flags live now. Every window-side user probably still compiles through that include, but that needs a check. A test should pause the render, draw a mosaic during the pause, and confirm it covers only the following frames.